In report grids, a column's width currently depends on whether each word merely looks like a number. A code such as "1234" in a text column is never broken and can make that column too wide, while a value in a number, date or Yes/No column that does not look numeric may be broken across lines. The column's field type should decide whether its cells are kept whole, and the printed/PDF output and the word-processor export should size columns the same way.

Today `AddCell` takes a `heading` flag and calls `LooksNumeric` on every word. A word that passes counts as a figure: it raises `piece` and `figure` to its full width, so it is never broken. Any other word is treated as text that may be split. So the decision is made word by word from the look of the text, not from what the column holds. Both callers also repeat the same loop over headers and rows. The export code adds "0000" as a heading to every column and then adds each row cell, while the painter has its own version. The two can drift apart.

Grid blocks can now carry a per-column `numeric` flag, filled in by the builder from the field type. I will replace the bool with a three-way `CellKind` (Text, Figure, Heading) and make Figure depend only on that flag. A heading still counts only its longest word toward `whole`. Then I will move the per-column loop into one shared `GridNeeds(grid, columns, cell, heading, least)`. It measures headings and `least` with the heading measure and cells with the cell measure. The export passes "0000" and the same twips measure for both. The painter passes bold and regular metrics and no `least`. Because `ReportBlock` now appears in the declaration, the report_layout.h include moves to the header. I should check whether `LooksNumeric` is still used anywhere.

Edge cases: `numeric` may be shorter than the number of columns, and any missing entry means Text. There may be fewer headers than columns, rows may be short, and an empty `least` adds nothing. Tests should check that a text column of number-like codes can still shrink by wrapping, that a figure column keeps every word whole, and that both renderers get the same needs.